The editor's unsaved-entry drafts are held in one process-wide cache, and the secure clipboard has a process-wide fallback too. Anything that builds services, whether in production or in tests, shares that state. Drafts stashed in one test leak into the next unless every fixture remembers to wipe the global cache, and two service sets can never hold separate drafts. The drafts and the clipboard should belong to the service container that owns the vault, so that their lifetime matches it. The editor, the detail screen and all tests should reach them through that container, not through global singletons.

Today `EntryDraftCache::instance()` returns a function-local static. The editor controller calls it everywhere: restoring a draft in `maybeRestoreDraft`, stashing one in `stashDraft`, clearing it in `discardChanges` and `discardDraft`, clearing it again in the save callback, and re-stashing it after a failed persist. The tests call it too. `EntryScreenTest::TearDown` has to call `clearAll()` on that singleton, or the next test starts with stale drafts. In the same way, `DetailController::clipboard()` falls back to `SecureClipboard::instance()` when no clipboard was injected. The controllers already hold an `m_services` pointer for the engine, so the global reach-outs are the odd ones out.

I want the service container to own an `EntryDraftCache` and a clipboard. Every caller then goes through `m_services->drafts()` or `m_services->clipboard()`, and I delete `EntryDraftCache::instance()` so that nothing can quietly fall back to shared state. The alternative would be to keep the singleton and reset it more diligently in fixtures. That still lets two service sets collide and relies on discipline, so I reject it. Once the cache lives in the services, `m_services.reset()` drops the drafts, and the explicit `clearAll()` in `TearDown` can go.

The tricky spot is the save path. The completion callback runs while the coroutine is still awaiting the save, possibly when the editor is already gone; the existing comment says the draft is cleared even then, for instance after a lock on hiding. The callback guards `self` with a null check, so it cannot read `self->m_services` once the editor has died. I therefore capture the cache itself in the lambda, and it has to outlive the editor. That is why the services need to hand out shared ownership, through something like `sharedDrafts()`, and not only a reference. The callback then calls `drafts->clear(draftKey)` before the `if (!self) return;` check. The failure branch already returns early when `self` is null, so there a plain `self->m_services->drafts()` is fine.

Other places change with this. The test harness wrapper needs a `drafts()` accessor that forwards to the real services. The list-screen lock test stashes a draft and copies a secret through the services' cache and clipboard, then checks that a lock clears both. The QML screen tests replace their `clearAll()` calls, and the unlock-screen test uses `world->services.drafts()`. The pure cache unit test can build a local `EntryDraftCache`. I still need to check where the lock path clears drafts and the clipboard today. If it calls the singletons, it must be pointed at the owning services, or the lock tests will pass against nothing.

Edge cases to keep in mind: `LockWhileLoadingKeepsTheEarlierDraft` requires a draft stashed before `start()` to survive a lock while loading. `EditorGoneBeforeTheSaveEndsStillClearsTheDraft` exercises the captured shared cache once the controller is reset. `SaveFinishedWhileHiddenLeavesNoDraft` checks that a finished save leaves no draft even across hide and lock. Adopting a newly picked vault must still drop the "new" draft, now in the services' own cache.

The tests should show that each editor path touches only the cache of the services it was given. They should show that the clear after a save still happens with the editor destroyed, and that a lock empties drafts and the waiting clipboard of those services. The editor tests move from `EntryDraftCache::instance()` to `m_services->drafts()`, with the same expectations, so behaviour stays identical while the global state disappears.